A plug-in that hangs holds the whole application when it is called from the user-interface thread. This covers the plug-in scan at slideshow start, the about box's plug-in list, and a picture that the slideshow step asks plug-ins to draw. The user can only wait for the bridge timeout, which may be a minute. Pressing Esc should give up that wait. The about box and the show should then not appear, and the main window should stay usable afterwards.

Today Answered runs a bridge call from the user-interface thread on a decoding thread. Windows keep painting and the wait cursor shows, but all input is held until the answer arrives, so nothing can cut a hung plug-in short. The only exits are an answer or the timeout. I want a scoped object in the header, EscapeScope, placed around the waits that run on the user-interface thread. While the innermost scope lives, an event filter does three things. It drops input, except input to an optional window that the scope names. It accepts ShortcutOverride so no menu shortcut fires. It turns Esc into Escape(). After that, the current call and every later call in the scope throw a new Abandoned error at once instead of each waiting out its own timeout. The call keeps running on its thread, and a discard callback frees its result when it ends. The slideshow window is passed in as that window so it can still take its own exits: Interrupt() calls Escape() on the live scope, and ShowPicture returns early when interrupted. Scopes nest through mOuter. The header only needs a forward declaration of QWidget.

On decoding threads, a job that has been stopped should also throw Abandoned. A thread-local plug-in scan that was cut short must not be kept. The about box and Form_Load read Escaped() and give up. The test should run a hanging plug-in with a 60000 ms limit and check three things: Esc closes both waits well before the limit, neither the about box nor the show appears, and the main window still responds.